When the player is attached to a foreign X11 window that has already been destroyed, Xlib's default error handler can kill the whole program as soon as SDL first queries the window. A missing window should instead make the attach fail cleanly, so the player can report it and exit on its own terms.

Today the watch only starts in Start, after SDL_CreateWindowFrom has returned a window. From that point, X errors about the watched window are taken as "it is gone". But SDL_CreateWindowFrom itself queries the window. If the id is stale, that query raises an X error while Xlib's default handler is still installed, and the process dies before we ever get to install ours. So I need a way to catch errors for the raw id before SDL touches it. I'll split out Arm(id). It checks that SDL's current video driver is "x11" and that the id is nonzero, loads libX11, and installs the error handler. No SDL_Window or display is needed for that.

Start then arms itself only when Arm was not called first, and fills in the display afterwards. If the window turns out not to be X11, Start calls Stop so that an early arm is undone. Because an armed watch can have no display yet, Alive and Stop must handle a null display_. In that case Alive reports true unless an X error has already marked the window gone, and Stop skips the Sync. The caller arms first, then creates the window, starts the watch, and checks Alive. On failure it destroys the window and then stops the watch, so the errors from those last requests are still caught.

A test should pin down that attaching to a nonexistent window id returns false without the process being killed. It should also check that a live window is still watched and is reported gone once it is destroyed.